When the program runs out of memory it prints its message to stdout and exits, but gives no hint where in the input it stopped, so a person cannot tell how far the reading got. Reports about the end of input also have no proper place to point at. Both should name a position in the usual "<stdin>:LINE:COL:" form.

Right now the scanner's header owns the position: `line_number`, `column` (the column just after the last match) and `Token_Place`. The explanation code keeps its own private `source_name` of "<stdin>". `Memory_Error` only writes its message to stdout and exits. I don't want the memory-error code to include the scanner's header, because that header also brings in `yylex`, `yytext` and the relaxed filter. So I'll move the position variables and `Token_Place` into a small header of their own, together with one shared source name that replaces `source_name`. The scanner header includes it, so its users see no change. `Memory_Error` can then print "name:line:column+1: error: out of memory" to stderr after its stdout message, which stays the same. The +1 is there because `column` is the column after the last match, not a 1-based column.

For reports at the end of input I'm adding `Input_End_Place`, which gives the place just after the last character of the last line once the end has been met. The scanner has to record that place, and the edge case needing care is input that ends in a newline, or empty input. Tests should pin down the out-of-memory line, including a failure before any token (probably 1:1), and the end-of-input place with and without a trailing newline.